A plain message shown through the prompts layer always comes up without an icon. Some messages, such as the search's "not found" notice, should carry the standard information icon. The scripted test prompts also need to record which icon each message asked for, so that tests can check it.

Today Prompts::inform takes only the text and an optional title. QtPrompts always passes QMessageBox::NoIcon to showPlain, and ScriptedPrompts records Inform entries with just kind, text and title. No caller can ask for an icon, and a test cannot tell whether one was wanted. I'm adding a small enumeration on Prompts with None and Information. I'm not passing QMessageBox::Icon through, because that would leak Qt widget types into the platform interface and the scripted double. The new parameter defaults to None, so existing callers keep showing no icon.

The Asked struct gets an icon field that defaults to None. confirm has to fill that slot explicitly because it uses positional brace initialization, which otherwise would put defaultAnswer against the icon field and not compile, since Answer does not convert to Icon. inform stores the icon it is given. The not-found case in the search tests should assert Information.